Several relay-state tests are harder to read than the behaviour they check. The sign-up test keeps unwrapping an optional and flips bits to build a wrong secret. The check-in test adds a second LAN address onto a default list, so it is unclear which address should survive the limit. The file-permission test calls the POSIX stat API and compares raw mode bits. I want these tests to state their intent directly, with the same coverage of the behaviour that matters, and to use only the standard library so readers and other platforms have less to decode.

Right now `digestOf` is a one-line wrapper that only forwards to `SecretHash::sha256Hex`. An alias to that function says the same thing more honestly. `SignUpKeepsOnlyTheSecretsDigestUpToTheMacLimit` holds the optional result of `signUp`, asserts it is set, and then writes `credentials->` everywhere. It builds the wrong secret by XOR-ing the low bit of the last character, which is correct but makes the reader stop and think. I plan to call `.value()` and destructure into `id` and `secret`. If sign-up ever fails, `.value()` throws, so the test still fails loudly, and the line stays short.

For the wrong secret I want two variants: one of the same length that differs only in its last character, and one that is one character short. Replacing the last character with "?" is easy to read. It only works if the last character can never already be "?". Secrets are probably drawn from a hex or similar alphabet, but I should confirm how `signUp` generates them before relying on this. A short comment above the loop will name both cases so the intent is visible. The checks on the foreign mac id and on the secret being absent from `toJSON()` stay as they are.

In `CheckInKeepsWithinLimitsAndDropsDuplicates`, pushing "http://b" onto the default LAN list from `presenceWith` leaves the expected value tied to that default address. I would rather assign the LAN list outright to two short addresses, "http://a" and "http://b". Then the expected presence plainly keeps only the first one, which shows the LAN limit trims from the end. The name, share and device expectations stay the same. This assumes the limit on LAN entries in that test's `RelayLimits` is one, which the old expectation of a single address already suggests. Because the expected value is now short, the comparison fits on fewer lines.

For `FileIsSavedReadableOnlyByItsOwner`, the test only needs to pin down the owner-only permissions. `std::filesystem::status(...).permissions()` compared against `owner_read | owner_write` expresses that directly, so the `<sys/stat.h>` include and the `struct stat` call go away. An empty `RelayState()` is enough to exercise saving. That means dropping the sign-up step and the reload through `RelayStateFile::load`. I believe round-tripping is already the job of `JSONKeepsEverythingAndRefusesWhatItDidNotWrite`, but I should check that loading from a file is still covered somewhere before I remove it here.

Passing a temporary `RelayState()` also requires `RelayStateFile::save` to take the state by const reference or by value. I need to check its signature, because if it takes a non-const reference the call will not compile. Comparing the whole permissions value is stricter than masking with 0777. Any set-id or sticky bits would now cause a failure, which is fine since the saved file should not carry them.

Everything the old tests covered remains covered, apart from the file reload. The tests should still pin down five things. Only the digest of the secret is kept and authentication is exact. Duplicate shares are dropped, and names, shares, LAN addresses and devices are all trimmed to their limits. The saved file carries exactly owner read and write.